Checksum lists today can only be made with CRC-32, MD5, SHA-1 or the SHA-2 family. Users who keep BLAKE2b or BLAKE3 sums (b2sum or b3sum style files) cannot create those lists. Those users want to choose BLAKE2b or BLAKE3 as the create-mode list kind and get a correct column and correct digests.

The create-mode test currently picks the second list kind, MD5. It checks that CreateAlgorithm follows the pick, that the third column's caption says "MD5", and that exactly one kind menu item is ticked. With the algorithm enum growing to nine entries, the new kinds are probably appended after SHA-512, so BLAKE3 sits at ListKinds[8]. I switch the test to that item. That exercises the far end of the menu, which an off-by-one in sizing the kind list would break, and the single-tick check still covers the earlier kinds.

The test should also check more than the caption. BLAKE3 has no engine on either platform, so its digester comes from our own code. I will assert that the scanned row's digest sub-item matches hex(HashAlgorithm::Blake3, "one"), which pins the real computed value. Because BLAKE3 and SHA-256 share a 64-digit length, the value must come from the chosen algorithm and not be inferred from its length.